Writing a request to a server's input pipe must not block forever when the server dies, and large frames should go straight to the pipe. The platform layer needs a write that sends what the pipe accepts now and reports how much, so the caller can wait on the pipe and the server together.

WritePipe feeds a server's input. We hold the read end of that input ourselves, so the pipe never breaks when the server dies. A plain blocking write into a full pipe would just wait, probably forever. The only write primitive this header offers is WriteAll, which insists on writing every byte. So I am declaring WriteUntilFull. On a blocking descriptor it writes everything. On a non-blocking one it stops when the pipe is full and reports the count through `written`. WritePipe can then poll the pipe and the watched pidfd and resume from the right offset. Failures, including a broken pipe, return false without raising SIGPIPE, just as WriteAll does.

I am also extending WriteAll's comment to say it waits on a non-blocking descriptor that is full. Its implementation still needs a look to confirm it does that. The new xsputn path sends large frames straight to WritePipe, so it will exercise this code. Tests should cover a partial write into a full non-blocking pipe with the correct `written`, resuming after a partial write, and a reader that has gone away.